The hall-of-fame server gives the operator no way to deal with an abusive player short of deleting rows one by one, and new uploads from the same player or name come straight back. The operator wants to ban a player id, a player name, or an address range. A player or name ban should hide that player's or name's results from the listed tables without deleting them, and lifting the ban should show them again. This must work on both the SQLite and the PostgreSQL backends.

Right now the PostgreSQL store's constructor creates only the results table and the rank index inside one transaction. The store exposes Put, Best, All, Remove and Healthy, and nothing else. The Store interface is gaining Add_Ban, Remove_Ban and Bans, so PostgresStore has to implement them next to SqliteStore. Both of them create the bans table in their constructor's transaction, using the shared sql::kCreateBans. I keep bans in their own table keyed by (kind, value) rather than flagging or deleting result rows. That way kBestWhere can filter with NOT EXISTS when the table is built, so a ban hides earlier and later uploads alike, and lifting it brings them back.

Add_Ban runs kAddBan with the kind text, the value and Utc_Now_Text(). Because of ON CONFLICT DO NOTHING, a repeat ban affects zero rows, and I report that through PQcmdTuples as "not newly set", the same way Remove already does. Remove_Ban works the same way. Bans reads kind, value and created in the order kind, value, and maps the kind back through Ban_Kind_From_Text, which probably needs a look to confirm where it is declared. I take the mutex as the other methods do.

Tests should pin down several things. Adding a ban twice returns true and then false. Removing a ban that isn't set returns false. A banned player or name disappears from Best and reappears after unbanning. An address ban doesn't affect Best. Bans lists entries sorted and with their created text.